Every render run now carries on past the first UI snapshot that falls inside it and ends only after a second one. That pays off when wavetable oscillators sound, because setting each voice up for a run costs a lot there. With the saw stack, or when no voice sounds, working out the control steps apart around a snapshot inside a run costs more than it saves. Runs should go past a snapshot only in the case where that wins. The UI records must stay identical to the bit wherever the host blocks end, for wavetables and the saw stack alike.

In gatherRun, whenever the UI counter reaches its interval and shownAfter is still kRunLength, the code notes the snapshot position and keeps the shared values there: pitchOffset, the wash lane and the rest. The run then continues to a second snapshot sample. In renderInternal, the silent branch has to fill shown[] from each voice through shownVoice when run.snapshotInside(), because silent voices stand still over the run. The split around the snapshot exists to save per-run voice set-up. That set-up is only costly for the wavetable oscillators. For the saw stack the extra control-step work is a loss.

So I compute snapshotsInside once per gatherRun from anyWavetableSounds(call.wavetable). I only take the inside-snapshot path when it holds, run.voicesSound is true, and no snapshot has been taken yet. In every other case the run should end after the first snapshot sample, which I will update the header comment to say. The ending logic further down still needs a check that it does this when shownAfter stays at kRunLength. A silent run can then no longer have a snapshot inside. That makes the shownVoice fill in the silent branch dead, so I drop it. I should confirm that run.voicesSound is already correct at the sample where the counter fires, and not set only later in the loop.

The test should pin down that the records do not depend on block size. It should cover both cases: two wavetable oscillators with unison, where snapshots fall inside runs, and the saw stack, where they end runs. It should use several scenes, including a release to silence and another instrument as the source, and compare records bit for bit against blocks of 48.